When the web server is started with a start folder configured on its server module, each session still takes its paths from the program's own folder. It reads files/DatabasePath.ini and resolves the database from there, so a deployment whose data lives in a separate start folder opens the wrong database or none. Sessions should use the server module's start folder and files folder when these are set, and keep today's behaviour otherwise.

At present ServerStartFolder returns the library's AppPath if it is set, and otherwise the parent folder of ProgramFileName. UniGUIMainModuleCreate builds the ini path as that start folder plus "files/DatabasePath.ini", reads "current" from the "path" section (defaulting to "files"), and passes the start folder to ResolveDatabasePath. None of this asks the server module, so a StartPath configured there is never used. I will have ServerStartFolder check UniServerModule() first. If the module exists and its StartPath is not empty, it returns StartPath with a trailing delimiter. Otherwise it falls back to the existing AppPath and program-folder logic, which covers the case where no server module exists yet.

For the ini file I will not hardcode start + "files/". When StartPath is set, I will use the module's FilesFolderPath(), which may point somewhere other than a "files" subfolder. I normalise it with IncludeTrailingPathDelimiter before appending DatabasePath.ini, because I don't know whether FilesFolderPath ends with a delimiter. Since ServerStartFolder now prefers StartPath, AppPath and ResolveDatabasePath follow the new folder too. The header comment for ServerStartFolder needs updating. Tests should cover three cases: a set StartPath gives it back with a trailing delimiter, an empty StartPath falls back as before, and the ini is read from FilesFolderPath.